Several test files each carry their own private copy of a helper that reads a whole file into bytes, under names like contentOf, readFile and readAll. Some also carry a helper that writes bytes to a file, and these copies do not behave alike. The duplication is noise. When one copy is fixed or changed, the others drift from it. The tests should instead use one shared way to read and write whole files. That keeps the tests shorter and means every test treats a missing file the same way.

In this test file, an anonymous-namespace function contentOf opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in usersFileWinsOverShipped and throughout cacheFolderFindsShippedAndKeepsThem to compare cached and shipped file contents. Near-identical copies sit in other tests: the conversion test, the Dovra file test and the delivered-files test each have a readFile or readAll. A shared package-building header has inline writeFile and readFile. There is no single source, so each test rolled its own.

I want one small shared test helper, FileBytes, with a read and a write. Every test includes it and drops its local copy. Its read keeps the current contract: the whole file as bytes, or an empty array when the file can't be opened. That way the existing comparisons keep their meaning. A missing file still shows up as a mismatch against the expected bytes instead of an exception. Putting it in its own header is cleaner than leaving it in the package-building header, where unrelated tests would have to include package helpers just to read a file. Including it here also means this file can drop its QFile-based helper. I still need to check whether QFile is needed elsewhere in the file; it probably is, since the tests write and rename files directly.

The write side has an edge case. The Dovra test's writeFile ran QVERIFY inside a void function. A failure there returned only from the helper, so damage() kept going. The shared write should return a bool, the way the header's version already does, and that caller should wrap it in QVERIFY. Then a failed write is reported in damage() itself, and the early return happens there. The new write should also create missing parent folders, as both existing write helpers do. It should also write the full length. The header version checked the byte count but opened with WriteOnly and no Truncate, while the Dovra version asked for Truncate explicitly. I should check which behaviour the shared version gives.

For this file the assertions stay as they are, only routed through FileBytes::read. Shipped files still come out unchanged, downloads replace the cache entry, and a file shipped by an upgrade is found on the next run. One long comparison has to be wrapped to fit the line length. After the swap, the tests themselves pin down that the helper is right: any difference in read behaviour on an existing file would break these comparisons.